The stats command prints map names from the file straight to the terminal, so control characters in a name can garble the table. It also exits 0 even when loading the set found damage. Names should print safely, and a damaged load should show in the exit status.

Today PrintTable writes MapNameText(map.Name) into a fixed-width column as it is. Any control byte in a stored name reaches the terminal, so the columns no longer line up. I want to wrap it in EscapeControls, as info and MapLabel now do, so the column width applies to printable text. RunStats ends with return 0 whatever happened during loading. Scripts cannot tell a clean run from one that read a damaged set. The shared helpers now define exit statuses, where 3 means the load found damage, and I can return ReadingStatus(opened.maps, err) here as info does.

I am not making a separate damaged check here, because opened.damaged now comes from maps.LoadedWithDamage, and ReadingStatus probably reads the same state. That keeps every command consistent. The JSON path goes through the same final return, so it should also report damage. Tests should cover a name containing a control byte, which should appear escaped with the table aligned, and a damaged set, which should still print its output and exit with 3.